The code that picks a view for each tab page is tied to the main window model. It asks the window for its register page and compares pointers. Adding a real view for another page means giving the shell a new accessor and another special case here. Now that the shell builds its pages from a table and no longer exposes a register page accessor, views should be chosen from the page item alone. That way a new page view can be added in one place without touching the shell.

Right now CreatePageView takes the CVelmorDlg, compares item.page against window.RegisterPage(), and builds a ReadWriteRegView. If that fails it tries a dynamic_cast to PlaceholderPage. If that fails too, it returns an empty QWidget. The shell is changing to add its pages from a page table, and the test now finds the register page through TabHost().FindPage(129) instead of RegisterPage(). So the pointer comparison loses its anchor, and the window parameter does not belong here at all.

I'm dropping the window argument and keying views by item.templateNumber in a static map from page id to a maker function. A small template, Make<Model, View>, produces a maker that dynamic_casts the TabPage to the expected model type and returns nullptr if the cast fails. That way a mismatched number and model yields the fallback empty widget and is never a bad cast. I now check placeholders first, so a page that is still a PlaceholderPage gets the placeholder view whatever its number. That matters because kConfigPageId and the movement pages are placeholders today but will get real entries later. A virtual CreateView on TabPage would also work. But it would pull Qt into the ui layer, and the map keeps the gui side the only place that knows widgets. The window_messages include probably supplies kRegisterPageId now that velmor_dlg.h goes away. MainWindow::BuildPages has to stop passing model_.

A test should pin down three cases. Page 129 yields a ReadWriteRegView. Placeholder pages yield PlaceholderPageView. An id with no entry, or a model of the wrong type, still yields a plain widget, so the tab order stays intact.